The shared settings file has several gaps. Anyone who holds the lock on its directory can stall every reader. Writers that are killed leave temporary files behind for good. A huge file is read and rewritten without any limit. Several related values cannot be saved as one unit. Saving a value that is already stored still rewrites the file and resets its mode. In a sticky shared directory, another user's file is rewritten in place, where a crash can tear it. A file that an administrator made read-only should stay untouched. The tests must pin down all of this.

Today CProfileFile offers Read and Write for one key at a time. Each Write is a read-modify-write under a flock on the directory, and LockDirectory takes the lock operation as a parameter. That suggests reads probably take a shared lock. Since a writer only renames a complete file into place, readers gain nothing from the lock. They do have something to lose: in a directory writable by everyone, any user can hold an exclusive flock, and each read then waits up to kLockTimeout. I want reads to open the file without locking, and LockDirectory to become exclusive-only for writers.

The interface changes shape. Load returns the whole document, and Write takes a span of ProfileChange. Either every change lands on disk or the file stays as it was. I prefer this to looping over per-key writes, which could leave half of a related set saved and would rewrite the file once per key. I keep small Read and Write helpers in the tests so the existing cases stay readable. A new test covers a batch in which one value contains a newline: the whole batch must be refused and the bytes must stay unchanged. The accepted batch must produce sections and keys in a predictable order. A batch that changes no bytes must not touch the file at all. The same inode must remain, and a chmod to 0640 must survive, because a real rewrite creates the file as 0666. That test writes "K" with " v " over "k = v ", so key matching and value trimming have to count as "no change".

Size gets a limit, kMaxBytes. A file of exactly that size still reads. One byte more reads as missing. In both cases a write fails and leaves the bytes as they were: at the limit because the result would grow past it, and over it because the file is never rewritten. The killed-writer test used values of 1 << 20. With the header, those now exceed the limit, so I halve them to 1 << 19.

Temporary files use the name "." + name + "." + digits + ".tmp". A writer holding the exclusive lock can probably treat any such file as left over by a writer that died. After the killed-writer rounds, one more successful write must leave nothing but the settings file. The matching must be strict. Names with a large number like 4294967295 are removed. Names like ".Ruvalo.INI..tmp", ".Ruvalo.INI.x.tmp", ".Ruvalo.INI.INI.17.tmp", another file's temp, and unrelated files are all kept.

Permissions need care when run as root. The old test expected another user's shared file in a sticky directory to be rewritten in place. I drop that behaviour, because a crash in the middle tears the file. Before replacing, the writer should check that it may change the file by opening it for writing and comparing device and inode. A file with no write bit for anyone counts as read-only, even for the administrator, so presets can be locked. The test covers four cases: a read-only file written by another user, the same file written by root, an owner-only file, and the sticky-directory case. Every case must fail and keep the content, mode, root owner, and a clean directory. A plain 0777 directory with a shared file must still allow another user to replace it.

Callers need updating as well. CWinApp now reads through Load and, probably, a cached document during a batch. Any other place that calls Read or Write needs a look, since the per-key signatures go away.